The phrase agreement check raises false alarms in two cases. In "much of which lies", the quantity word before "of" is read as taking a part from a whole and is given a number, even though a relative such as "which", "what" or "whose" stands after "of" and names no whole. In "a few tattoo shops", the phrase is taken to end on the singular "tattoo", because the plural "shops" that follows is not treated as a noun that carries the phrase on. Neither text should be flagged.

Today PartitiveNumber gives a number when word f follows "of" and is an article, a demonstrative, a possessive or one of the other categories it accepts (Cat 7, 4 or 8, or class 'D'). The comment already excludes a pronoun and a bare noun. Relatives like "which" probably fall into one of the accepted categories, so "much of which" is read as a singular partitive over a whole that does not exist. That number then feeds the phrase agreement and produces a wrong report. My fix is to reject the relatives by word at the same early exit: "which", "what", "whose", "whichever" and "whatever". I prefer this to narrowing the category test, because that test also admits the articles and possessives that real partitives need, and I do not want to change how those words are tagged.

PhraseEndsOnNoun requires the last word n to be a plain noun (Cat 10, class 'A') and says the phrase ends there only if the next word is not a noun (Cat 10), not Cat 21 and not class '@'. "shops" fails none of these tests when it is tagged under some other reading, probably as a verb, so "tattoo" is taken as the head. I add a PluralNounForm test on n+1. A following word that can be filed as a plural noun then keeps the phrase open. I take this route and do not widen the Cat 10 test, because only the plural reading matters after "a few". The bounds check n + 1 >= Count() stays first, so a phrase at the end of the text still counts as ending on its noun.

There is an edge case. A real verb that also has a plural noun form, such as "a few sheep graze" read oddly, now stops the phrase from counting as ending on its noun. This errs toward saying nothing, which suits a checker that warns. The comments on both functions need to show the new cases. The new stranded-contraction rule in the sequence checker belongs to the same batch, but it does not touch this code.

Tests should show that "much of which lies" and "many of whose members" raise no partitive number, while "much of the beer" is still read as singular. They should also show that "a few tattoo shops" is not flagged, that "a few experienced State Department officials" behaves as before, and that a genuine singular such as "a few word" is still caught.